The headless field viewer cannot show the mini-game frame's test mode, because the game never registers it, so levels that use it fail to build in the tool. When the tool renders a transition from a previous level, it also hands the new level an overlay picture filled with opaque black. The game starts that overlay clear, so the tool's output does not match the game. I want the viewer to build that test mode and to start the overlay transparent. I also want it to save the two pictures the new level receives, so transition bugs can be checked by eye.

Today make_factory registers only game_field_chain with the field_factory. Any level whose class type names the mini-game frame's test mode therefore has no constructor in this tool. The game never registers that mode, so the tool has to register it itself. The stub class probably takes the same arguments as game_field_chain: the app, level and common config handles, the skip flag, and the view_host. If so, a second register_class call in the same shape as the chain one is enough. I still need to confirm that game_field_minigame_stub's constructor and its stub_class_type match that signature.

The transition path in run builds two pictures with screen_picture. That function always fills the buffer with 0xFF000000, which is opaque black. That fill is right for the base image, since the screen is black. It is wrong for the overlay, which the game starts fully clear. render_snapshot_overlay probably draws only where overlay content exists, so any pixel it leaves untouched stays black and covers the new level. The cleanest fix is to give screen_picture a fill parameter that defaults to opaque black. Existing callers such as write_frame keep their behaviour, and the overlay call passes 0. I prefer that to a second near-identical helper, and to clearing the overlay after the snapshot, which would wipe what the snapshot drew.

To see what the new level actually receives, I want to save the image and the overlay straight after the snapshots, before they are moved into picture and overlay. The PNG-writing code already exists inside write_frame: it copies the MemoryImage into an ImageLib image, calls WritePNG, reports an error on failure, and prints the file name on success. I'll move that into a helper that takes a MemoryImage and a file name. write_frame then draws into its target and hands off to the helper, and the transition path calls the same helper twice. The names come from frame_name with stages "from_picture" and "from_overlay" at time 0, so they sit next to the other frames for the same stem. If either write fails, run returns 1, which matches how a failed write_frame is probably treated elsewhere.

One edge case is the memcpy size. It assumes the MemoryImage holds exactly screen_width by screen_height 32-bit pixels. That holds because screen_picture creates both pictures and write_frame's target at those dimensions. I should also check that the new include for the stub header is reachable from the tool's build. The tool's build may need to link the minigame sources if they are not already in its target.

A test should build a level using the stub class type through make_factory and confirm it gets a non-null field. It should also run a transition and check that the "from_overlay" PNG has zero alpha wherever the previous level drew no overlay. Lastly, it should check that the "from_picture" PNG stays opaque, and that the printed file names appear in order before the regular frames.